The sources drift from the project's formatting style. Empty constructor bodies are written across two lines. Long expressions are wrapped in ways the formatter would not produce, and some lines run past the column limit. Running the formatter on these files produces noise that has nothing to do with the change being made, which makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

In QwenAsrProvider, both constructors end with an empty body split over two lines. The formatter wants it written as a single `{}`. The ternary that builds `context` in requestBody is one over-long line. The formatter breaks it before the `?` and before the `:`, with the branches aligned under the initializer. The `co_return co_await transcribeWith(...)` call in transcribe also goes past the column limit, so `cancel` has to move onto a continuation line aligned with the opening parenthesis. None of this changes tokens or meaning. The Chinese string literals, the vocabulary join separator, and the comment about copying everything before the first suspension all stay as they are.

The same reformatting has to be applied across the other providers and the gateway client. Some of those calls were wrapped earlier than they needed to be, so the formatter joins them back onto one line. The correct result in each case is whatever the tool produces, not a hand-picked layout. I apply the formatter rather than hand-editing so the tree stays stable under repeated runs. No new behaviour needs tests. The existing suites for the ASR providers should pass without changes, which confirms this is purely cosmetic.